The login window ("Control de Acceso") performs its registration database work directly against the session's shared database, so tests cannot exercise the registration flow without a real database. It should keep using the session's database by default, while tests can supply an in-memory store instead.

Right now frmAcceso is built only from the Session, the terminator and a parent widget. Whatever database work the registration does goes through the session's shared database object, and there is no seam where a test can slip in a fake. A similar seam was just added in frmMa_Quentis: the user-id lookup now goes through a UserIdStore, and there is a DB_Dll-backed store owned by a unique_ptr. I am following that pattern here. frmAcceso gets a RegistrationStore pointer. By default it points at a DbRegistrationStore that the dialog builds from the session and owns. A setter lets a test point it somewhere else.

I use a setter rather than a second constructor, as in frmMa_Quentis, because frmAcceso's constructor probably does real work, and the public signature its callers use stays as it is. The catch is that anything the constructor itself does against the database still goes to the default store before a test can swap it, so I need to check that the registration calls happen only after construction. Member order matters too. m_ownRegistration has to be declared before m_registration so the pointer is taken from an initialized unique_ptr, and the destructor needs the complete type, which is why DbRegistrationStore.h gets included in this file. The registration call sites still need to be moved over to m_registration. Tests should check that a store set with setRegistrationStore receives the registration calls, and that nothing reaches the session's database when it is in use.